When the journal entry is opened with the wrong menu mode, or with a mode or app folder that won't convert, it fails with a bare std::invalid_argument. A bad settings or party array already fails with an EntryError. Callers should see one kind of error, naming the offending argument (indexMenu0 or strAppForda), so they can report entry failures the same way whatever the cause.

At present OpenJournalEntry has two kinds of failure. A menu mode that doesn't match the side's MenuMode, or a Variant that won't convert via ToInteger or ToString, throws std::invalid_argument. An array that fails to convert throws EntryError. A caller that wants to report entry failures must therefore catch both, and the invalid_argument text is the only thing that says which argument was wrong. The header comment even documents the split. Elsewhere the project is moving away from standard exception types toward its own, so I'll make these three throws EntryError too. Each names its argument, "indexMenu0" or "strAppForda", and keeps the existing Japanese message. I pass 0 as the second field, which is probably an index that doesn't apply to a scalar argument; I still need to check what EntryError expects there.

The header comment has to say EntryError for the refused mode. Any caller or test that catches std::invalid_argument from OpenJournalEntry still needs a look. Tests should check that mode 2 on the purchase side and an unconvertible menu-mode Variant both throw EntryError naming indexMenu0, and that a bad folder names strAppForda.